The command-line tool makes the loader's messages safe to show by escaping each whole message at the point of printing. Other faces of the library get the same messages raw, and any text the core already made safe would be escaped a second time. The directory the user names ("no modules in …", "no functions registered from …") is printed as given, and very long paths come out in full. Every face should show file names and module text the same way: escaped once, with long paths shortened, and with text the tool writes itself left alone.

Today the tool's `loader_text` wraps each message that comes from the loader, whether a registry duplicate, an error, a notice, or a module's name and path, in `escaped(message, message.size())`. So every byte of the message is escaped and nothing is ever cut. This happens only in this front end, and only for text routed through that helper. The directory in `run_inspect`'s "no modules in" message and in `find_function`'s "no functions registered from" message goes out untouched. The embedded library and any other consumer of `Registry::errors` or `notices` get the bare bytes.

The fix belongs where the text is made. The core now renders a path through `dmcore::shown_path`: a path within `kPathLimit` is escaped whole, and a longer one keeps a head, then "...", then a tail that starts on a character boundary, not inside a UTF-8 sequence. `fail` now builds refusals around that form of the path. Module names must be printable ASCII or the module is refused, and identity fields are escaped in the core. Once that holds, keeping `loader_text` would escape the already escaped text again, doubling backslashes and mangling any name the core put in quotes. So I drop the helper entirely instead of making it cleverer. An escaper in the front end cannot tell which parts of a message it produced and which came from a file, and only the core knows that.

In this file, then, `print_module` prints `m.name` as it is, which is allowed now that names are printable ASCII, and passes `m.path` through `dmcore::shown_path`. Duplicates, errors and notices print unchanged. The two messages that include `dir` wrap it in `shown_path` too, because that string comes straight from the user. `escaped(name)` for an unknown function name stays as it is. I still need to check that every string placed in `duplicates`, `errors` and `notices` is built in the core through `shown_path` or is otherwise safe. That is probably true for refusals made through `fail`, but the duplicate and notice texts and the dynamic loader's message need a look.

Tests should cover several cases. A module file whose name contains control bytes or a backslash should be named in `inspect` and in refusal output escaped exactly once. A directory path longer than `kPathLimit` should appear head-"..."-tail in "no modules in" and in the unknown-function message, and a multibyte character at the cut should not be split. A path exactly at the limit should be shown whole. A module whose record name has a space or a non-ASCII byte should be refused with the quoted name, and a normal module's name and path should print as before.